Sanitizer and fuzz builds, which take pixel buffers from the heap via QDX_PIXELS_FROM_HEAP, probably emit unused-constant warnings for the pixel-header and huge-page sizes, and these fail where warnings are errors. Both builds should compile cleanly, with no change in allocation behaviour.

Right now kPixelHeader sits in the anonymous namespace near OpenWith, and kHugePageBytes sits at file scope just before the QDX_PIXELS_FROM_HEAP conditional. The heap variant of AllocatePixels and FreePixels is just calloc and free, so it never uses either constant. Only the page-mapping variant in the #else branch needs them. In heap builds they are then defined but unused, and the compiler probably warns about that.

I could mark them [[maybe_unused]] or wrap each in its own #if. Moving them into the #else branch, next to the only code that reads them, is simpler and keeps their header comment beside the allocator. Leaving the anonymous namespace does not change linkage, because namespace-scope constexpr variables are already internal. I still need to grep the file for any other use of either name outside that branch, which would break the heap build. The check is to build both configurations with warnings as errors. Runtime behaviour should not change.